Korvath can only run from a folder it is allowed to write to, because the game folder is taken to be the folder of the executable. Once the game is installed, its data lives in a system location the player cannot write, so saves, rooms and lists have nowhere to go. The game should read its data from the installed folder and keep everything it writes in the player's own folder. Anything the player has written should take precedence on reading, and the installed data should never be modified.

Today GameFolder holds a single root_. lookUp resolves the folder part case-insensitively under that root and then looks for the name with findIn. target first returns any existing file and otherwise builds a path under the same root, keeping the spelling of an existing folder. Reading and writing both happen in that one place, so an installed game would try to write into its data folder. I am replacing root_ with a list, roots_, where the writable root comes first and the read-only installed root second. The single-argument constructor stays as it is, for staged builds and tests. A new two-argument constructor takes the read-only folder and the writable folder. root() returns the front of the list, which is where writes go.

In lookUp I try each root in order. If the folder part does not resolve under one root, that root is skipped instead of ending the whole lookup, and the first file found wins, so the player's copy shadows the installed one. target is the subtle part. At the moment it returns lookUp's answer, and with two roots that could be a file in the read-only tree, which would then be written to. So target has to look only in the writable root. It reuses the existing folder spelling there or falls back to root / folder / name, and it reuses the existing file spelling there or falls back to dir / name.

Other code has to follow. Desktop and Headless need to accept a ready-made GameFolder rather than deriving one from the executable's folder, and main has to locate the installed data and the player's data folder. Tests should pin down three things: a read falls through to the installed root, a file in the writable root shadows the installed one, and writing a file that exists only in the installed root leaves that whole tree unchanged, which can be checked by comparing the installed tree's contents before and after.